When a speed button is narrower than its caption, the shortened caption must still fit inside the content area, and the glyph must stay inside it and be drawn at its full 16×16 size. The button's faces should also be saved as images so they can be checked by eye.

The existing test for a long caption in a 90-pixel-wide button only checks that the text bounds fit inside ContentRect. A glyph pushed against the frame, or partly clipped by it, would pass unnoticed. I want the test to assert that the rectangle at CurrentLayout().GlyphPos, 16×16 in size, lies within ContentRect. I also want it to grab the button and find the region painted in kUpColour, and that region should measure exactly 16×16. That second check shows the glyph is painted whole, which a layout check alone cannot show. It probably matters because CurrentLayout now reserves a margin of 3 when FMargin is -1, where before it reserved none, so a squeezed caption must not crowd the glyph.

I also want a grab at sizeHint size. It asserts nothing new, but it saves the face for viewing when a grab directory is set, the same way the float-edit test does. The sizeHint margin is now at least 6 instead of 4. The existing checks still hold: the sizeHint width must cover the glyph, the spacing and the full caption, and the text width must equal fontMetrics().size with mnemonics shown.